The command-line tools quote user-supplied values in their error messages (store keys, paths, FIELD=VALUE arguments, --style and --days values) through a project helper whose short, generic name sits too close to the standard library's quoting manipulator. Because it is called unqualified, often with std::string arguments, the lookup is fragile. It can become ambiguous, or pick the wrong function, as soon as the standard header is included. I want every command's messages to keep quoting values exactly as they do now, through an unmistakable helper, with the touched code consistently formatted.

In this file many error paths build their message by string concatenation with an unqualified call to `quoted`. That covers `openForReading`, `storeGet`, `storeSet`, `storeExport`, `storeImport`, `parseAssignment`, `changeSettings`, `runSettings` and `runHistory`. The arguments are a mix of types. Some are `std::string_view` (the key, the raw FIELD=VALUE argument, `valueText`, the `--days` text). Others are `std::string`, such as `file->string()`, `(*store)->path().string()`, `it.key()` from the JSON object, and the style `name`.

The `std::string` calls are the worry. An unqualified call whose argument lives in namespace std lets argument-dependent lookup consider `std::quoted`. Wherever `<iomanip>` ends up included, probably through some other header, that overload competes with ours. It returns a stream manipulator, not a string, so the best outcome is an ambiguity or a confusing compile error inside `operator+`. The worst is a silent change in which function is picked. Relying on which headers happen to be included is not a footing I want for every error message in the tool. So I am giving the helper a distinct name and calling it that way everywhere, in this file and in the other commands (coach, detect, bench, calibrate, and the shared `parseCommandLine`).

I considered two alternatives. One is qualifying each call with our namespace. That works, but it is noisy and easy to forget at the next call site. The other is leaving the name alone and hoping nobody includes `<iomanip>`, which is exactly the fragility I want gone. A distinct name fixes it at every call with no discipline needed later. The renamed helper must keep the same signature and output: quoting a `string_view` and returning a `std::string`. Then every message text stays byte-for-byte what users and scripts see today, for example "no record under" followed by the quoted key, or "--days needs a whole number of at least 1, not" followed by the quoted value. I still need to check the helper's definition and its header to confirm that it accepts both argument types through `string_view` unchanged.

The rename makes several lines longer, so I am reflowing them to the project's column limit at the same time. That touches the multi-line `printError` calls in `storeSet`, `storeImport`, `changeSettings` and the `--style` rejection, the `invalid-value` return in `parseAssignment`, and the `storeFile` call in `changeSettings`. This is formatting only. The logic, the exit codes (1 and 2) and the error codes ("usage", "invalid-value", "unknown-field") do not move. Doing it in the same pass keeps a later formatter run from producing a second wave of churn.

One adjacent point: `rejectValue` in `runHistory` throws a validation error that `parseCommandLine` catches as a parse error. That shared function is also changing so that a stray extra argument is reported in preference to the parser's own message. The `--days` wording here is unaffected by that. Its message is only replaced when leftover arguments exist.

Tests should pin the exact stderr text of a few representative failures, so that any drift in quoting shows up. Good cases are `store get` on a missing key, `settings` with a malformed FIELD=VALUE argument and with an unknown `--style`, `history --days 0`, and an import whose JSON value is not a string. Together they cover both `string_view` and `std::string` call sites. A build check with `<iomanip>` included in this translation unit would confirm that lookup no longer depends on headers.